When a step has a retrig count but its rate was never set (rateTicks of 0, which documents can contain), the grid draws the repeats one step apart. The engine and the note export instead stack every hit at the same moment, so what you see is not what you hear. Steps with no rate should play their repeats once a step everywhere, matching the drawing.

Today the bench controller and writeStepRecords replace a zero rateTicks with HitsGrid::kDefaultRetrigTicks, which is 24 ticks, one repeat per step. That substitution happens only in the UI. StepClock::stepEvent uses step.rateTicks directly, and so does trackHits, so a spacing of 0/24 puts every repeat at the same time. I want one shared helper in the engine's step_rate header that maps 0 to a default of one step. Next to it goes a kTicksPerStep of 24, which replaces the bare 24.0 literals in the clock, the export and drawRepeats. HitsGrid::kDefaultRetrigTicks then becomes an alias of the engine value. Defining the default only in the engine keeps the UI and playback from drifting apart again.

In BenchController, retrigRate can use the helper in place of its own stored == 0 check. retrigCount still stores the drawn rate when repeats start, and only its comment changes. The tests should check that a step with rate 0 and a count of 4 exports hits a quarter beat apart. The gesture test should now expect the engine onsets for an unset rate to equal the onsets for the stored rate, not collapse to a single onset.